The comments in the test sources are wrapped at about 80 columns, while the code around them runs much longer; several test lines in this file go out near 100 columns. The prose reads in short, ragged pieces that do not match the code beside it. I want every comment in the test files, both file headers and inline notes, to fill lines to the same width the code uses. Only the line breaks should change: the wording stays as it is, and no test behaviour changes.

In this file the header comment, the notes inside the MessagesAndStatuses table and the comment above catalog() all break near 80 columns. Entries in the same table, such as the minus_after_file entry, reach close to 100. The other test files are the same: the tarn reader tests, the calendar and words tests, the field and day-cache tests, and the input and output tests. Their comments look like they were wrapped by hand for a narrower limit, which the code has since outgrown. I probably want a 100-column limit, since the code seems to keep to that, but I should check the formatter settings before I take it as fixed.

I am doing this by hand and not by having a formatter reflow the comments. A formatter set to reflow would also touch the test tables, whose layout carries meaning. Refilling only the comments keeps the change small and easy to review. I keep the wording exactly, including the two spaces after a full stop where they already appear. Each comment is filled greedily, so each line carries as many words as fit before the limit. A comment stays on its original indent, and the "//" prefix is counted against the limit. Comments that already fit on one line are left alone.

No code changes, so no new test is needed. What I have to check is that every test file still builds and the suite passes unchanged. I also want to confirm that no refilled line goes past the limit and that no quoted string or option name inside a comment is split in a way that changes how it reads.